Two test files each define their own identical helper that builds a UTF-16LE file with a byte-order mark, the way regedit on Windows exports. The copies can drift apart. The tests should share a single definition, so the encoding that stands for a Windows export is fixed in one place.

This test file has a local utf16LeWithBom in its anonymous namespace. It writes the bytes FF FE, then puts each QChar in as its low byte followed by its high byte. A second test file has a byte-for-byte identical copy next to its replaced helper. Both mean "what regedit writes", so any fix to one, such as handling for characters outside the BMP, which this per-QChar loop leaves as surrogate pairs, would have to be made twice. I am moving the helper into a shared header, RegExportBytes.h. Each file drops its local copy and includes that header. The call sites keep the same name and signature, so they stay as they are. I keep the behaviour exactly as it is now.

Because the shared header is included into several test translation units, the function needs inline or internal linkage there, or the test binaries may hit multiple-definition link errors. That still needs a check against how the tests are built. The header should also include QByteArray and QString itself. No new test is needed. The existing regedit-import tests that feed these bytes should pass unchanged, and that confirms the encoding is the same.